The bridge's transmit queue toward the platform driver can grow without limit when one hub's connections send faster than the transmit thread drains it. That hub's share should be bounded so its sender slows down. A closing connection must never be left stuck waiting.

In this interface, driverTxPutFromConnection hands a message from a hub connection to the bridge, and connectionSerial only ties what the connection granted to its lifetime. Nothing says the caller can be held back, so the bridge queue simply accepts everything. I want the bridge to be able to block the connection's reader or handler thread while that hub has much queued. That means the comment has to tell implementers and callers that this call may wait. Callers also need a way out of the wait: a connection that is closing cannot be left parked on a full queue.

I am adding a virtual connectionClosing(connectionSerial) with an empty default, so other implementers compile unchanged. It must be callable from any thread while holding no hub lock, because it wakes waiters. After it is called, later sends from that serial are released unqueued. The protocol handler's drop path probably has to call it. Tests should check that a blocked sender returns once connectionClosing runs for its serial.